Stopping a run with Ctrl-C, SIGTERM or SIGHUP while it is writing can leave temporary files on disk. The cleanup only knows about the temporary files our own writer opened, plus the module's files named after them in the same folder. Temporaries the module creates elsewhere or under other names, such as its pages and pictures, survive. So does anything past a small fixed number of open writes. A stopped run should leave no temporary file of its own anywhere. It must still not delete a leftover from another run that it merely has open for reading.

Today `AtomicFile::Begin` records each temporary path in one of 16 fixed `TempSlot`s. Each slot also keeps a derived prefix ("." + our name + `kTempMarker`) and holds the folder open. On a stop signal, `RemoveOpenTemporaryFiles` unlinks each recorded path. It then scans that folder with raw `getdents64` and unlinks anything that starts with the prefix. `Commit` and `Abandon` clear the slot again. The scheme only sees what we registered and what the module happens to name after it. A temporary the module writes under another name or in another folder is invisible to it. A seventeenth concurrent write is silently untracked, and so is a path of 4096 bytes or more. The slots are also filled and cleared from ordinary code with no coordination, which looks fragile now that stop handling is moving to a multi-threaded, hold-and-release model.

The real invariant is simpler than the registry. Every temporary file of a write in progress, ours or the module's, is held open for writing by this process until it is renamed into place. So the process's own descriptor table is the complete list. I can walk `/proc/self/fd` with `getdents64` and `readlinkat` each entry to get its path. Where the name is a temporary file name, I check the `flags:` field in the matching `/proc/self/fdinfo` entry and unlink only if the access mode is not read-only. All of this stays async-signal-safe: it uses raw syscalls, `open`/`openat`/`read`/`close`, and stack buffers, with no allocation. That removes the registry entirely. `Begin`, `Commit` and `Abandon` just call the `AtomicFile*` functions, and the header comment should say the function covers the module's files too. I rely on `IsTemporaryFileName` to recognise both our names and the module's. It is worth confirming that it matches every pattern the module produces.

One case needs care. The module may rename its own temporary over our temporary name. Our descriptor then points at an unlinked inode, and the link reads as the path with " (deleted)" appended. The file now sitting at that path is the module's temporary and still ours to remove. I strip the suffix and unlink the bare path, which matches the old behaviour of unlinking the registered path unconditionally.

Other edge cases follow from that. Links that are not absolute paths, such as pipes, sockets and anon inodes, are skipped by requiring a leading '/'. That check also guarantees `strrchr` finds a slash. "." and ".." in the fd directory fail `readlinkat` and are skipped. The two directory descriptors opened for the scan point into /proc and are not temporary names. A temporary left by an earlier run and opened only to be inspected is read-only, so it is left alone. That is why the fdinfo check exists at all, rather than trusting the name. The fdinfo read takes at most 255 bytes. That should comfortably cover the lines up to `flags:`, and the octal parse stops at the first non-octal character. If either /proc directory cannot be opened, nothing is removed and both descriptors that did open are closed.

The alternative the old code suggests is to keep the slots and teach the module to register its own temporaries too. That would need hooks in code we do not own and still carry the fixed capacity. The /proc approach ties us to Linux, but the old path already used `SYS_getdents64`, so nothing is lost there.

Tests should start a write, deliver a stop signal mid-way, and assert that the output folder, and any folder the module writes into, holds no temporary names afterwards. Further cases: one with more than 16 simultaneous writes; one where the module's file has replaced our temporary name; and one where a leftover temporary from another run is held open read-only and must survive. An uninterrupted run must still commit normally.